When the window is made smaller than the design, the client area shrinks but the menu bar stays at full design size, so it takes more of a small window than it should. The menu bar should shrink with a shrunk design and never grow past its designed size. Scaling should also hold in two related places. An input box that is or was marked refused should still follow the scale. The Information frame's line should sit through its title, above the rows it holds.

Today FormWidget sets the design-size window font on itself and lets only the client area take the scaled font, so the menu bar keeps its design size at every scale. menuHeight() is a single value. sizeAtScale adds it to the design height, and layoutDesign places the bar before it works out the scale. If the bar's font follows min(scale, 1), its height depends on the scale too. So I give the bar that font and, in layoutDesign, settle the scale for the whole window before I read the bar's height and place it. For sizeAtScale at a scale other than the current one, I measure a hidden probe bar that has the same menu titles in that font, and cache the result per point size. I don't assume the height is the font's height plus fixed margins, because not every style draws it that way. A native menu bar, or a font equal to the current one, just uses menuHeight().

The existing scaling test should pin this down. At each case the bar's point size should equal the original size times min(scale, 1). The frame line should stay above lblManuf and within a quarter of the font height of half the frame's font height. To cover the refused box, whose frame is drawn with a style sheet, I mark Text9 refused before the loop. Then I flip it after each case, so Text9's font scaling is checked both in that state and after it is cleared.